Account creation and import report failure in an ad-hoc way. CheckNewAccount returns an empty string for "fine". AccountResult carries its own ok flag and message. Nearby operations do the same with string out-parameters and per-struct error fields. Callers want one consistent way to ask whether something succeeded and what the reason is, so every caller handles refusals the same way.

Today the login/edit dialog treats an empty QString from CheckNewAccount as acceptance. On confirm it reads r.ok and r.message from the AccountResult returned by CreateAccountSet or ImportAccountSet. Other parts of the project are moving to a shared Result type (in app/result.h) that is tested with operator! and exposes message(). So CheckNewAccount becomes a Result, and AccountResult derives from Result, keeping nameFault and entry. In this dialog, nextPage then tests !refusal and shows refusal.message(), and confirm tests !r and shows r.message(). The focus and page-return logic driven by nameFault stays exactly as it is.

I am not keeping a string wrapper, because mixed conventions are the problem itself. In the account code, nameFault must only be true on a refusal, since CheckNewAccount sets it true early. The CLI and bill-number callers change alongside. A test should pin down that a duplicate name refuses with nameFault set and the same message, while an empty company refuses without nameFault.